Setting NOVAT_MLDSA65_KERNELS to a value the tool cannot honour currently fails silently. A misspelled name, or a set the processor lacks (such as an x86_64 set on arm64), just falls back to the best available set, and the user is never told. Someone benchmarking or debugging a specific kernel set can therefore measure the wrong thing without knowing it. Every command should warn on stderr when the request names no set or names one that cannot run here, and say which set runs instead. With -v it should also say which set is in use and why. Output on stdout must not change.

Today automatic_kernels reads NOVAT_MLDSA65_KERNELS with getenv and compares it against each name in kAllKernels. It takes a match only if cpu_supports says yes. In every other case it quietly returns the best set: avx512, then avx2, then portable. The reason for a fallback is lost inside that function, so the entry point has nothing to report. Three cases collapse into one: an unknown name, a known name the processor can't run, and no request at all.

I want the request parsed once into a record. It holds the raw value, an outcome (unknown, unavailable or honoured) and the set that will actually run. Separating read_kernels_request(const char*) from the cached kernels_request() that reads the environment lets the test compute the expected best set. It calls the reader with nullptr and never touches the process environment. automatic_kernels then just returns kernels_request().running, so selection and reporting can't drift apart. I prefer this to having the entry point re-parse the variable, because two parsers could disagree. The empty string counts as no request, the same as an unset variable. That matters because the test harness can only set the variable, and "" with -v should report the best set with no warning.

In run_entry, right after the log sink is installed and the verbose flag is known, I build the text with a notice helper. It takes the request, the active kernels and the verbose flag, and the result is written to stderr only if it is non-empty. The helper lives in a separate tool file. The warning names the valid sets (portable, avx2, avx512) for an unknown value, and the running set in both warning cases. Verbose adds a line saying the set came from NOVAT_MLDSA65_KERNELS or is the best this processor runs. The active set could in principle differ from the request if something forces kernels, so I pass the active set explicitly.

The test runs self-test through the real process. It covers an unknown name with and without -v, portable with and without -v, an empty value with -v, and every set the machine lacks. It checks exit code 0, the unchanged stdout, and the exact stderr text.